The CSV output records each link's conversion result but not its extraction code. That code may come from a code column in the input or from the link itself, and it is lost. The output should carry it. Resuming into an older CSV file that has no code column should be refused with a clear reason instead of a vague header mismatch.

Right now csvHeaderLine adds the input header plus the result columns: converted, outcome, reason, status, and attempts when the layout asks for it. resultInCsvRecord reads those fields back by fixed offsets. I want a "code" column right after "converted". That moves outcome, reason and status one position along, so the column constants and the static_assert need updating, and the read-back should also fill report.extractionCode. Once records are wider, an older output file can no longer be resumed, because its records would be a field short.

The resume scan currently reports only "its header is not this run's". I'll add csvHeaderLineWithoutCodes to this header. It builds the header the tool used to write, dropping only the code column through a shared helper, and the resume code compares the file's first line against it to give a specific reason. Refusing such a file seems better than padding old records. A test should check that a header without the code column gets that specific message. It should also check that JSON and plain-line files still resume.